Several test files each carry their own copy of the same little-endian EVT3 word-packing loop, in lambdas and in one seek test. The byte layout should be written once and shared so the test helpers cannot drift apart and new tests stay short.

The seek test ASpanBeforeTheStartKeepsTheEventPosition turns its array of uint16_t EVT3 words into a byte body with a hand-written loop that pushes the low byte, then the high byte. The body generators wordSoupBody, steadyBody and offSensorBody each carry an identical `put` lambda that builds `(type << 12) | (payload & 0xFFF)` and emits it the same way. I will add one shared helper to the common test header that appends a single word from a type and a payload, plus one that turns a list of whole words into bytes. Each `put` will forward to the first helper, and this test will call the second. I keep the lambdas as thin wrappers so the generator bodies stay unchanged.

Feeding a whole word through the type/payload path splits it as `w >> 12` and `w & 0xFFF`, which rebuilds the same 16 bits, so the bytes this test produces do not change. Because the output is the same, no new test is needed. The existing assertions, such as six decoded events and the kept seek position, should pass exactly as they did before.